The battle scene tests build the hero's next action by hand every time: resetting it, then setting the kind, the basic kind, the target kind and the target index. They also copy the same bounded "update frames while the hero is still acting" loop into several tests. The copies have already drifted, since some set fields that others leave to the reset. I want each test to say "attack monster 0", "defend" or "run the motion out" in one readable step, with the same behaviour everywhere. Refactoring the scene should then mean editing one place, not every test.

The fixture BattleSceneTest already has small helpers such as Fight, Hero and MonsterRec, but the action setup is spelled out inline. Defending is written as a Reset followed by Kind = akBasic and BasicKind = 2, and it appears in DamageIsCappedAndADefenderTakesLess, in AHerosAttackLandsThroughItsMotionAndThenItIsIdle and in AnItemsSkillLandsThroughTheMotionInTheIdlePose. A plain attack on the first monster is written as a Reset followed by Kind = akBasic, TargetKind = tkMonster and TargetIndex = 0, and sometimes BasicKind = 0 as well. It appears in the hero-idle test and in the HeroActionTest subclass. Two tests also carry the same loop: it calls Scene->UpdateFrame while ActingState(hero) is 2, stops at 1000 frames, and then checks that fewer than 1000 were needed.

I want three helpers on BattleSceneTest. Attack and Defend will be static because they only touch the hero's Action. FramesWhileActing has to be a member because it uses Scene, and it returns the frame count so each caller keeps its own EXPECT_LT(…, 1000). That way a test that hangs still fails at its own assertion rather than inside the helper. HeroActionTest derives from BattleSceneTest, so it inherits the helpers with no extra plumbing.

The real question is whether Attack can drop the explicit BasicKind = 0 and TargetIndex = 0. That only holds if TGmxgUnitActItem::Reset leaves both fields at zero. I still need to read Reset to confirm it. If it leaves them otherwise, the helper has to set them explicitly, because a silent change would alter which monster is hit and break the HP expectations, for example the monster at index 0 dropping below 5000. Defend keeps its target fields at whatever Reset leaves, exactly as the inline code does today.

In the damage-cap table test the old code always reset the action and set the defend fields only when defending. I'll keep those semantics: call Defend when c.defending is true, otherwise just Reset. StrongDefense is set after this in either branch, so the order stays intact. I could have had Defend take a flag, but a bare Reset for the not-defending case reads more honestly than a helper that sometimes does not defend.

I considered making FramesWhileActing assert internally, or loop until idle without a cap. I rejected both. Without the cap, a motion that never finishes would hang the test run. An internal assertion would hide which test stalled and would not stop the calling test. The cap and the "== 2" acting-state check stay exactly as they are now, so the behaviour is unchanged.

No production code changes here, so the existing tests are themselves the check. Each test that switches to the helpers must still pass with the same expectations. In particular, the attack has to land on monster 0 with agility 20 against 1, the item-skill motion has to take the monster from 500 to 470, defending has to end acting at once, and the skill pose entry has to read 3 on the next action. If Reset's defaults turn out to differ from the old explicit values, these tests are where it will show.